The rules for finding a recording's trip log are defined in more than one place, and each caller repeats them. The log name comes from the video path, and the ".LOG" extension may appear in any letter case. The export menu, the clip command and clip export each walk that candidate list in their own way. Clip export also reads the log through a separate trip reader, so its records can disagree with what the chart shows. I want one shared place that answers "which log belongs to this recording". I also want the trip log's text-mode bytes and the pass over its table to be usable outside the process-wide load, so exports and event finding read the log the same way the chart does.

Today the header declares TripLogPath and TripLogCandidates as functions of its own. It also has ReadTripLog, which fills a caller's TripLogData together with a vector of TripRecordExtra (date, time, and whether the position was zero). Callers such as the export menu and the clip command loop over TripLogCandidates(TripLogPath(path)) and test QFileInfo::isFile themselves. Clip export does the same in a private FoundLog helper and then reads through TrueTrip. The event finder carries its own number parser, G-value reader and clock-length logic. So there are several readers and several copies of the lookup, and nothing guarantees they agree.

I'll move the naming and lookup rules into CardFiles. The two trip-log functions become inline forwards to CardFiles::LogPathFor and CardFiles::LogCandidates, so existing callers keep compiling. New callers use CardFiles::LogOf directly, which returns the found log or an empty string. I'm keeping the forwards rather than deleting the names, because the tests and LoadTripLogFrom users probably still reference them.

For reading, I want to split the one-shot ReadTripLog into pieces that others can compose. ReadTripLogFile returns the raw bytes of the first candidate that opens, or nothing with an error message. TripLogText converts CR LF to a single break, matching what a text-mode stream would see. FillTripTable runs the same passes over that text into a caller's table, overwriting slots 0 to sampleCount - 1 and keeping the rest. It can optionally record the byte offset where each pass began, which is what lets an export map passes back to record text for date, time and the zero-position flag. The degrees value survives between loads, so I expose it as a reference through TripLogDegrees and pass it explicitly to FillTripTable; a caller reading a different log can use its own variable. The TripRecordExtra struct goes away, and any of its users need checking. Clip export switches to TripReaders::Read over the recording with its duration. The unknown-duration check therefore now comes before the read.

Tests should pin the following. LoadTripLogFrom and FillTripTable over TripLogText produce identical tables. CR LF and LF inputs give the same table. passStarts offsets point at the first byte of each pass. A lowercase or mixed-case ".log" is found in the fixed candidate order. A log that opens but fails mid-read yields no bytes and sets the error.